At the file-name prompt, an answer made only of tabs, or of tabs mixed with blanks, is taken as a name. At answer 4 this names the outputs after whitespace. Such an answer should count as no name, like a blank one, and be asked for again. Deck lines and dialogue answers should share one notion of "blank".

In the deck reader, is_blank_line treats a line as blank when find_first_not_of(" \t") finds nothing. The dialogue's ask_file_name decides whether a name was given with io::trimmed_around(name).empty(). The new tab cases in the tests suggest that trimming does not strip tabs, so a tab-only answer passes as a name. Two copies of the blank test have drifted apart. I would rather put one definition, io::is_blank in io/blanks.hpp, and have both places use it than make trimmed_around strip tabs. That function may trim field values elsewhere, where changing it could have other effects. is_blank_line keeps its name and its NASTRAN comment, and now just delegates, so its callers stay as they are. An empty string still counts as blank.

The tests should cover a lone tab, mixes of tabs and blanks, and three such misses ending the run with nothing written. They should also cover a file that is actually named with a tab: it must be asked for again at answer 0 as well as at 4. At answer 0 the file_missing branch could accept an existing file regardless of named, so that path still needs a look.